When debugging a hucc program, the debugger cannot place the program counter in library code. hucc assembles its library so that the symbol file gives a file but line 0 for those ranges. The reader rejects every such source place, so pausing inside a library routine shows nothing. The debugger should still open the right file. It should point at the line of the label the address falls under when it can find one, and otherwise say that the symbol file gives no line. Opening a location from the ROM map should also cope with the missing line.

Today readSourcePlace turns down any `file:line:column` whose line is 0. The whole range record then fails to parse. hucc's library is assembled with the file kept but no line, so its ranges never reach m_ranges, and sourceForAddress finds nothing for library code. The format's comment promises 1-based lines, but a line of 0 is a real thing the assembler writes, not malformed input. I'll accept it and record it as "somewhere in this file."

Letting line 0 through has effects in other places. index() builds m_codeByLine for codeForLine. A range with line 0 must not go in there, or a breakpoint search could map to a nonexistent line 0. So that map will take only ranges with line > 0. In sourceForAddress a matching range still returns the file. When its line is 0, I want something better than "top of file."

The symbol file already tells me the nearest label at or before the address through symbolAt. If that symbol belongs to the same fileIndex, I can read the source and find where the label is defined. I'll reuse scanSymbols with languageOfFile instead of writing another parser, and readWholeFile capped by a new maxLabelSourceBytes. The cap is 4 MB, well above a library file of some tens of kilobytes. A read failure just yields 0. Include entries are skipped.

The awkward case is hucc's local labels like `_put_string.3`. The symbol file names them whole. The scanner treats '.' as starting a local label, so it reports `_put_string` and `.3` as separate entries. I'll join a symbol with the LocalLabel entries that follow it when each begins exactly where the previous name ends, comparing position against position plus name length. Then I compare the joined name to the symbol's name. If no label matches, or the symbol belongs to another file, the line stays 0.

Callers have to handle line 0 now. DebugControls::showPaused would compute line - 1 = -1. Instead it will say that execution paused at the pc and bank in that file, with no line given. The ROM map's jump clamps the line to at least 0, so it goes to the file's start. The SourcePlace and sourceForAddress comments need updating to document this. Tests should cover several things: a range with line 0 parses and isn't indexed for codeForLine, and sourceForAddress resolves it to the label's defining line. They should also check a dotted local label is matched through the joined name, and that a label in another file or a missing source gives line 0.